When a client disconnects and a new one connects right away, the server often refuses the newcomer as busy, because the previous session is still closing the unit. Reconnecting should just work. A client that arrives during that brief window should be served once the old session ends, and only a client that arrives during a real, ongoing session should get the busy refusal. Two other problems should also go away. After Stop, new connections should be turned away by the system instead of sitting unanswered in the backlog. The event reporting how a session ended should come only once the next client can actually be served.

Today AcceptLoop takes the lock and, if mSessionActive is still set, refuses the newcomer with WelcomeStatus::Busy straight away. mSessionActive is cleared only by the SessionEnd guard when Serve unwinds. The guard runs after Serve has emitted its ClientDropped (or similar) event and after the unit is closed. So a client that reconnects the moment the old one leaves can lose the race, and an observer that reconnects on seeing the event can hit the same window.

I'll add a condition variable, mSessionEnded, that is signalled when mSessionActive turns false. The accept loop waits on it for up to kBusyGraceMs, waking early if mStopping is set, and refuses as Busy only if the session is still active after that. Waiting is better than refusing and letting clients retry, because it keeps the protocol as it is. To get the ordering right, Serve and Refuse will return a ServerEvent instead of emitting it. The session thread sets mCurrent, runs Serve, clears mCurrent and mSessionActive under the lock, notifies, and only then emits. Stop must also notify so a waiting accept does not sit out the grace, and it resets mListener so the socket is closed.

Edge cases: a Stop during the wait must return promptly without refusing. A session thread that starts after Stop has begun must still shut its stream. Tests should cover these cases. A quick reconnect after a drop is welcomed, not refused. A second client during a live session is refused as Busy after the grace. A connection attempt after Stop fails. Address() should probably be empty once stopped, which needs a look in its definition.